When a VersionChecker is destroyed while a version query is still in flight, the aborted request still finishes and calls the waiting callbacks. Those callbacks can reach objects that are already gone. Destroying the checker mid-query should quietly drop the request without calling anyone.

Today `check` issues a GET through the `nam_` member and connects the reply's `finished` signal to a lambda whose context is `this`. That lambda reads the status, builds the body and probably ends by calling every callback in `waiting_`. When the checker dies, its members are torn down, and tearing down `nam_` probably aborts outstanding replies, which emit `finished`. The QObject base still exists at that point, so the connection is still live and the lambda runs inside a half-destroyed object. It then calls callbacks whose owners may already be destroyed.

I'll add a `closing_` flag that the destructor body sets, and have the lambda return at once when it is set. The destructor also clears `waiting_`, so the stored callbacks and anything they capture are released before the members go. Hunting down each reply to disconnect or abort it would need bookkeeping that the code does not keep. A flag read at the top of the handler covers every reply. A test should point the checker at a 127.0.0.1 server that never answers, call `check` with a recording callback, delete the checker, and assert the callback never runs and nothing crashes.